The decoded-asset tests capture the log with a fresh capture object for every single load, and another one around read-ahead. Background decoding workers keep writing messages while they finish, so one of them can write into a capture that has already gone away, or two threads can write into the same capture at once. The tests can then crash or flake for reasons unrelated to what they check. Each load's log messages should still be checked against what is expected, but through a capture that outlives the workers and tolerates being written from several threads.

Right now `Taken` builds its own `test::LogCapture` on every call. The read-ahead check wraps `prefetch` in a `quiet` capture, and the `hasImage` loop makes yet another local capture. A capture stands in as the logger only for its lifetime. Workers started by `prefetch` may still be decoding after that scope ends, and they log through whatever logger was current when they spoke. A capture that comes and goes per load can therefore be destroyed under a worker that is still writing to it. Even while it lives, the capture's vector and map are touched from the worker threads and the test thread with nothing guarding them.

My fix is to keep one capture alive for the whole run and clear it before each load, instead of scoping one per load. I pass it into `Taken` as a parameter, and in the main test I use `engineLogger`, which is probably the long-lived capture already in place there. In the read-ahead-then-clear test, I make one `log` before the loop so every `Taken` shares it. Clearing rather than recreating also keeps the same logger installed, so a worker never sees the logger swapped under it. I add a comment on `Taken` so nobody later brings back the local capture.

The capture itself has to take a mutex in `write`, `clear`, `texts`, `contains`, `setMessageText` and `getMessageText`, and `writeRaw` should route through `write` so it is locked too. `lines()` hands out a reference and cannot be guarded, so the read-ahead check should use `texts().empty()` instead. The tests should still pin down that read-ahead logs nothing by itself, that each load's texts match the expected log, and that `hasImage` logs the same as a full load.